A shipped program that sends a write outside a save's transaction only prints a warning to standard error. Nobody sees that warning on a user's machine, so these writes go unnoticed in the field. They should be noted in the program's own log file, one line per write with its time, so a maintainer can find them later. The judgement of what counts as a write also errs in both directions. A locking read ("for update") is counted as a write. A comment stored on a table is missed, and so is a sequence drawn through its quoted function name.

Today `refuse` in a shipped build calls qWarning with the write and returns. That output goes to standard error and is lost in an installed program. I want a note that goes to a file in the program's folder, appended with an ISO time per line. The write's newlines become spaces so each note stays one line. Standard error still gets the warning, and an empty path means standard error only. I keep the path in the registry beside the refusal hook, set it through a setter, and derive it from the program folder with a helper. Startup then sets it before `Tdata` exists, using the same folder `Tmain` gets, which for the trial is the current directory. The folder is created when missing. A link as the file or as its folder is never written through, and an open failure is reported rather than thrown, because noting must never stop the write.

The second part is `writes`. It treats any "update" keyword as a write, so "select … for update" or "for no key update" reads as a change. I'll accept "update" only when it follows "for" or "for no key" as keywords, not quoted names, and is followed by nothing or by another end-of-select word such as "of", "nowait", "skip" or "limit". "comment" as a schema change has to count. So does a quoted "nextval"/"setval" followed by a call, but not a bare quoted column of that name.

The tests should pin each of these cases. They should also cover column names "key"/"for" before a real update, E'…' escapes ending texts where the database ends them, and a plain text ending in a backslash.